Some windows (the radix window, the radix aspects window, the calendar and the second date window) have no model of their own. Their visibility and captions are not kept anywhere in the shared application state. They should be tracked centrally, so the rest of the program can show, hide and retitle them consistently.

State in namespace omvera already holds a model for each settings form: Dom, Hsk, AspUst and the others. The windows that carry no field data have nothing there. Whether they are open, and what their titles say, probably lives in ad-hoc places, or is not tracked at all. I want one small aggregate, Views, on State. It will hold a visibility flag for each of the four windows. The radix and radix-aspects windows also get a caption, since those two are retitled; their defaults are "Радикс" and "Аспекты радикса". Every flag starts false, so nothing is visible at start-up.

I could give each window a full form-model struct like the others. They have no fields, though, so that would be ceremony for nothing. Grouping them keeps State readable.

The code that opens, closes and retitles these windows still needs a look, so it reads and writes Views instead of its own copies. A test should pin the defaults: all hidden, with those two captions. It should also check that toggling a flag through State is what the rendering side sees.